Two test files each keep their own copy of the palette-colour lookup helper and the checkerboard-like colour pattern helper, and the copies have already started to drift, as their comments differ. The tests should use one shared definition, so a change to the pattern or the palette lookup reaches both.

Right now two test sources define `paletteQRgb` and `patternCode` separately. In one of them they sit in an anonymous namespace, and in the other they are plain file-local functions. The bodies match: the pattern is `(3 * x + 7 * y + x * y) % 5` cast to `ColorCode`, and the palette lookup wraps `toQRgb(*paletteRgb(code))`. Only one copy explains why the pattern puts every colour into every column and row. The shared ASCII-art picture header already lives in the `pictureart` namespace and is meant for test helpers, so both functions fit there as `inline` functions. Being inline means they can be included from several test translation units without breaking the one-definition rule.

The header also needs `model/picturebox.h`, since that is probably where `paletteRgb` and `toQRgb` are declared, and the header must compile on its own. In each test file I remove the local copy and add `using pictureart::...` declarations, so every call site stays unchanged. No test behaviour should change. The existing tests that use the pattern to catch a lost or shifted cell should pass as they do now.